The batch chart-picture tests still rebuild a "first load" by hand. They fill a line buffer, run a protocol analysis and push it into result chart views. They also work out the picture file names by taking the report path and stripping its extension. The load code and the output-naming code have moved to a shared loading path and a single place that names every output file, so these tests now check a copy of the old path. The tests should compare the batch pictures with what the real load draws, and look for them under the names the batch actually uses.

The helper FirstLoadPictures builds a TResultChartViews over a TTempoChart and a TSearchTimeChart. It fills a TLineBuffer from the protocol text and constructs a TProtocolAnalysis. It clears the series and calls AnalyseIntoViews, then renders both charts to RGB images. A separate Stem helper takes ReportPath, strips the extension and hands the result to TChartPictures::TempoPicturePath and SearchPicturePath. Both helpers follow the old pipeline, which the batch code is leaving behind. In its place are AnalyseText, which gives a loaded protocol, and ShowLoad, which takes the report lines and the tempo and search plots. All output names now come from OutputPath with an ending such as output::kReport, kTempoPicture or kSearchPicture.

I want the test to reach the expected images the same way a real load does. So FirstLoadPictures becomes one ShowLoad(AnalyseText(text), report, chart5sec.Plot(), chartSel.Plot()) call, followed by rendering both charts. Keeping a private copy of the buffer-and-analysis sequence would let the test drift away from production. Keeping Stem would tie the picture names to the report name with its extension stripped. The writer no longer works from a stem, since Write now receives the two picture paths directly. So I drop Stem and ask OutputPath for each picture name, passing the options' OutDir, the protocol's Head[1] and the matching ending. That is exactly how the batch's WriteOutputs builds its paths.

One edge case is the bad protocol, whose axis maximum falls below its minimum. It must still leave neither picture behind, and both checks should go through OutputPath so they look at the names a run would really have used. The loop over the first and second protocols keeps comparing the GIF bytes against the rendered images. Only the path construction changes there.

I need new includes for protocol/load.h and protocol/output_names.h. The sibling batch test moves to the same calls, and probably any other caller of ReportPath or the TChartPictures path helpers needs a look as well. The test should pin down two things: the pictures equal the charts drawn by the shared load path, and they land under the output-name scheme.